Only the desktop session's save request should take an open absence out and close its question, because a log-out may follow. Any other save that keeps the run going, such as a correction's, should leave that question to the user at the desk. Today any keep-running save closes it unless a time sheet is being prepared.

Today savePoint with KeepRunning settles an open absence whenever m_settleAbsenceAtSave is true, and that flag is true by default. Only prepareTimeSheet turns it off, through a scope guard that sets it back afterwards. So every other keep-running caller takes the absence out and closes the question. That probably includes a correction's save point and a save after an answer on away time, where the user is sitting right there. The rule belongs to who is saving, so I am moving it into the Booking value. A new SessionSave value settles the absence, and KeepRunning never does. That removes the flag and its guard, and the default-true state no longer catches new callers by surprise.

TForm1::saveSession has to pass SessionSave, and the tests that stand for the session save have to switch to it too. In the away-time rig I am adding a "Z" step for the save before a time sheet. A script with the question open, then Z, then answer M, should book a single 258-minute line. The no-line-without-the-table test should also cover all three Booking values.